The video and audio encoder lists only offer older codecs. Users cannot pick HEVC, AV1, VP9 or Opus, and cannot choose to pass the source's streams through unchanged. As a result, modern, efficient output formats are out of reach, and a simple remux forces a slow, lossy re-encode. Both lists should offer these choices, each mapped to a working encoder.

kVideoEncoders and kAudioEncoders are fixed-size arrays of TItemTranslation pairs. Each pair maps a display item to the encoder name that is passed on. The video table holds 27 entries: mpeg-4, 3gp and so on, through mjpeg, svq1 and zlib. The audio table holds 28, ending at wma1 and wma2. Neither has a modern codec or a passthrough option. The fix is to append entries. For video, hevc maps to libx265, av1 to libsvtav1, vp9 to libvpx-vp9, and copy to copy. For audio, opus maps to libopus and copy to copy. The array sizes become 31 and 30. The counts have to match exactly; with constexpr aggregate initialisation, too many initialisers fails to compile and too few leaves empty trailing items. I use the external libraries for the same reason the existing comment gives for ogg mapping to libvorbis: native encoders can be experimental and refuse to open by default.

Other code probably needs a look. "copy" is not a real encoder. Whatever composes the command line may add bitrate, size or sample-rate options that stream copy rejects, and ComposeFormatSection already special-cases gsm. The UI list and any translation files likely need the new items too. A test should check that each new display item translates to the expected encoder name, and that the table sizes match their contents.